The HTML error page's `escape_html` and the launch-agent plist's `escape_xml` each carry their own copy of the same character-escaping loop. They differ only in whether `'` is escaped. Keeping two copies lets them drift. One shared escaper is wanted, and the output of both must stay byte-for-byte the same.

Today `escape_html` walks the string and replaces `&`, `<`, `>`, `"` with entities and `'` with `&#x27;`. The plist writer has a private `escape_xml` in an anonymous namespace that does the same for the first four and leaves `'` alone. The only real difference is the apostrophe. So I want one function in the `text` namespace, `escape_markup`, with a flag for `'` that defaults to off. In its switch, the `'` case escapes when the flag is set and otherwise falls through to the default. `escape_html` becomes a one-line forwarder that passes true, so its callers, such as `render_error_html`, don't change. I'm keeping the wrapper rather than editing every call site.

The new function also reserves capacity for the input size, which only affects performance. The declaration goes in the text header next to `lossy_utf8`. `escape_xml` is deleted, and `launch_agent_text` calls the shared function with the default. A test should check that all five characters become entities with the flag on. With it off, `'` should pass through while the other four are still escaped. It should also cover empty input and that multibyte UTF-8 bytes come through untouched.